The fuzz harness and the INI editor tests are not laid out the way clang-format lays them out. In the fuzz harness, a wrapped condition puts its && at the start of the continuation line. Running the formatter therefore produces churn. The files should be formatted so that the formatter leaves them alone, with no change in behaviour.

In FuzzSettingsFile, the check that skips the written key compares Section and Key through TIniNameLess in both directions. It is split across two lines, and the second line begins with the && operator. The project's formatter style probably wants the binary operator at the end of the first line. So I move the && to the end of the line and keep the continuation indented under the if. The logic is untouched. It still treats a key as the written one when neither name orders before the other, and skips it with continue.

The test file next to it needs the same treatment. PrintTo gets its braces on their own lines. A long string concatenation is rewrapped, and a comment gets two spaces before it. The hand-aligned tables and the INSTANTIATE_TEST_SUITE_P value list are fenced with clang-format off and on, so that their readable layout survives. No new test is needed, because the existing tests and the fuzz run should behave the same.